The recovery test's "tampered journal" case only covers a journal that renames a song folder into the staging folder. A journal that renames a song folder to one of the tool's own top-level names, like a hidden ".corvel3-…" folder, is not covered. The test should check that recovery refuses such renames too and leaves the drive undone.

Today the tampered variant creates the staging folder, then writes a swap journal with aside `.corvel3-previous-1` and staging `.corvel3-staging`, and one rename: `Dance` to `.corvel3-staging/Dance`. The test expects the outcome `undone`, meaning recovery does not follow that line. That pins only one case: a destination inside staging. The wider rule should be that a journal may not turn a song folder into a name of the tool's own. I probably need to check whether recovery guards the whole `.corvel3-` prefix or only the staging path.

I'll point the rename at a plain top-level tool-style name, `.corvel3-hidden`, which is neither aside nor staging. I'll reword the comment to match and keep the expected result `undone`. The staging-path case may deserve its own row so that both stay covered. A separate test's tmpfs cache also grows from 12k to 16k. That is probably only to make room; its comment about fitting between package sizes still needs a look.